Two menu screens each carry an identical per-frame loop that advances their sliding choice fields and records which rows are idle. The copies can drift apart. One shared routine should do this, so both screens animate their fields the same way and later fixes land once.

Each screen's Frame() does the same thing after Vsync and the caption flash. It walks its rows and sets idle to the inverse of field.IsScrolling(). For any row still scrolling it calls Erase then Draw on the field. One screen holds RowWidgets and the other holds OptionRow. Those are different types, so a plain function taking one concrete row type won't serve both. I'll make it a template in the shared header, next to RunOverlayPhase, so any container of rows works. The only requirement is that each row has a field with IsScrolling/Erase/Draw and an idle flag.

The order inside the loop must stay as it is. idle gets updated on every row, including rows at rest, before the held-key early return runs. Both call sites keep that return after the call. A test should check that a scrolling row redraws and ends non-idle, and that a resting row is marked idle and is not redrawn.